How items decode a frame (live or offline, whether received frames get a wall-clock stamp, whether they describe themselves in text) is set process-wide. The window's bus and a recording decoded by the console in the same process then affect each other. Each bus should carry its own decoding behaviour and its own changed-highlight hold time.

Today AbstractDisplayableItem reads the statics s_offlineDecoding, s_stampWallClock and s_changedHoldMs, plus a static describeFrames(). So a console decoding a recording offline would switch off the change highlight, the update mark and stamping for the window's live bus too. The tests also have to reset these globals in cleanup. The dispatcher is where a bus's identity lives, and DispatchResult already travels from the dispatcher down to every item that takes the frame. I'll give DispatchResult a Mode flag set (Live, StampWallClock, DescribeFrames) that defaults to all three, so a default-constructed result keeps today's live behaviour. I'd rather not pass extra bools or a dispatcher pointer through takeFrame.

The dispatcher keeps the mode in an atomic quint8 that can be set from any thread. It copies the mode into each result before offering the frame. Items then test result->mode instead of the globals. The hold time isn't per frame, so checkDropNewData takes it as an argument from the dispatcher, and children get the same value. Tests should set first.mode and second.mode directly. They should check that an unstamped Live-only result still reaches ReceiveOk and still raises ChangedFlag on the second frame.